The errors the libraries raise are worded in English only, so the Qt window and the command-line tool cannot say the same failure in Chinese. Each finding should be sayable in either language, chosen by whoever shows it. Tests should check the English text that way, not through the exception's own message.

Today the search-content test checks a refused, unescapable item ID by comparing e.what() of the output::error against the fixed English sentence "the item ID cannot be percent-encoded: it is not valid text". That ties the test to the exception carrying one language. In the other files, the window is meant to show Chinese from a shared table, and the CLI is meant to follow the locale. So the words probably move out of the error and into a wording layer, reached through wording::say(error, language). The error then carries only what went wrong, and each front end picks its language. I will leave what() alone and not try to make it language-aware, since every caller would then have to know the locale.

The test keeps the same English sentence and checks it through wording::say with wording::language::english, using EXPECT_EQ on a std::string. It needs the wording/say.h include. The non-refusing path, which passes the bytes through unescaped, stays as it is. Other tests that compared English text the old way, such as the character descriptions, probably need the same switch.